The code is laid out unevenly across the project. Short functions are sometimes on one line and sometimes spread over braces. Long declarations break at different columns, and continuation operators sit at line ends in some places and at line starts in others. Reformatting the code to one consistent style, without changing behaviour, would keep review diffs about real changes.

Today the RTF writer wraps the one-line `writeRtf` forwarder over four lines, yet fits the `RtfStreamWriter` constructor's initializer list and empty body `{}` onto a single line. Other sources mix styles the same way. `readQtDocument` and `writeQtDocumentRtf` break their parameters early, and the continuation of `writeQtDocumentRtf` is misaligned. Binary operators and `=` sometimes trail a line and sometimes lead it. The bench word table packs several strings per line, and a stray blank line sits in a test file. None of this is a bug, just inconsistent layout.

I am applying one formatter configuration everywhere rather than fixing spots by hand. It puts short bodies on one line and gives a constructor with an initializer list its own braces. It fills lines to a wider limit, breaks before operators and `=`, and puts one element per line in a braced list that ends with a trailing comma. Only whitespace and line breaks should change, so the existing tests should pass unchanged. The string literals and the hex-escaped words have to stay byte-for-byte the same.